When two appointment cards read alike in the search results (or in a status list), double-clicking either line always opens the later card, so the earlier one cannot be reached from the list. Double-clicking a line should open the very card that line was built from, even when another card produces an identical line.

Today lstRecordsDblClick takes the selected line's text and asks AppointmentLines::lastWithLine for the last record whose rebuilt line equals it. Identical lines therefore always resolve to the highest position. The header comment even states that the list windows keep no record positions. The text alone cannot tell two such lines apart, so matching on it more cleverly, for example taking the nth occurrence, would be fragile. Instead I want foundLines and statusLines to hand back, next to each line, the position eachRecord already passes to the visitor. The page stores these beside the lines, so a double-click reads the card straight from that position. The positions argument stays an optional pointer, so other callers of these functions keep working.

If nothing is selected, or the row falls outside the stored positions, the position is 0 and the card is left alone. If the position no longer exists in the file, reading it should raise StorageError, which the handler already swallows. The "scadenze" caller check stays as it is. Tests should check that each of two identical lines opens its own card, in both the status list and the search results.